When a tutorial is running and the user has typed a value into the window, pressing Previous (or Next) sets up the example anyway and silently discards that edit. The user should first be asked whether to save their changes, and the step should go ahead only once they agree.

Today the close path is the only place that asks "Save Changes?": closeEvent checks designModified, and also P3inputsComputed, and offers Save/No/Cancel. Tutorial steps write the window without asking, so the test previousAtOneSetsOneUpAgain types 99 into tempA, presses prevButton, and expects example 1 to be set up again with no question. I am pulling the question out of closeEvent into a helper that takes the title, so close and example steps share it. The dialog gets a hook it consults before a step, and the window answers through that hook. The flag closePromptOpen becomes savePromptOpen, since the box is no longer only for closing.

The test must now answer the box. It watches for the next dialog with windowtest::watchNextDialog, clicks No there, and checks that the box appeared. It then checks that the dialog stays visible and on example 1, and that the window is on page index 2. An edge case is that the typed value has to count as a change against the design the example set up. I still need to check how that comparison is made.